Downloads write to disk far more often than they need to. Any piece of 16 KiB or more that arrives while nothing is buffered goes straight to the file, so typical transfers end up as many medium-sized writes. Incoming data should be gathered into full download-block writes, which matters on slow disks and network filesystems.

Today `DownloadJob::write` adds the piece size to `bytesDownloaded`. If `buffer_` is empty and the piece is at least `kDirectWrite` (16384), it hands the piece to `writeAll`; otherwise it appends to `buffer_`. Transfer libraries often deliver pieces of around 16 KiB, so probably almost every piece skips the buffer and becomes its own write. The assumption behind the constant, that copying such pieces costs more than writing them, does not hold: a memcpy of 16 KiB is cheap compared with a write call. I could tune `kDirectWrite` instead, but any value below `kDownloadBlock` still allows writes smaller than a buffered flush. So I tie the bypass to `kDownloadBlock` itself and drop the separate constant. I also note why the pointer is cast to bytes: the append becomes a single copy.

For edge cases, a non-empty buffer still always appends. A piece of exactly `kDownloadBlock` bytes, with nothing buffered, still goes direct. I still need to check how and when `buffer_` is flushed, and whether it can grow much past a block before that happens. A test should feed many 16384-byte pieces and check two things: the file contents match the input, and the number of underlying writes drops to roughly one per block. It should also check that an oversized piece arriving with an empty buffer is written directly, and that `bytesDownloaded` is counted correctly on both paths.